The startup check decides which error lines the plugin logs only because the check keeps it away from the database, and it does this with a hand-kept list of message texts. That list goes stale whenever store messages change. The check should recognise every line of the store reliably, including the connection-failure line administrators already know.

Today the check holds its own copy of store messages in kKeptFromDatabase and matches error lines against it in CausedByTheCheck. One of those copies is the literal "Failed to open connection! Check user/pass and port", which MySql logs when db_.open fails. Any edit to that text in MySql, or any new failure message, quietly breaks the match. I am moving the open-failure text into the StoreLog header as kOpenFailed and having MySql log that constant. That line is the only store line without an origin prefix. Every other line starts with "(Database/", so IsStoreLine can match on kOrigin plus this one text, and the list goes away. The wording has to stay exactly as administrators know it, so the constant keeps the same characters.

I am also swapping the refusing port for ClosingPort. It accepts each connection and closes it at once, so the store fails without waiting, and a count tells whether the store tried to connect at all. The accept loop runs on a thread that polls with a short timeout, and the constructor closes the socket if setup fails. A test should check that the open-failure line from MySql is still logged at critical and is still recognised by IsStoreLine. It should also check that an origin-prefixed line is recognised and an unrelated error line is not. The other MySql messages probably need a look to confirm they really carry the "(Database/" origin.